Opening a workbook that contains thousands of sheets is very slow. While the workbook is read, each sheet name is looked up by name, and every lookup compares the name against all the sheets already loaded, so the load time grows with the square of the sheet count. Lookups by name should take roughly constant time. They must still ignore case, and they must stay correct after sheets are added, deleted or renamed.

Today findSheet walks m_sheets and compares each name with compare(name, Qt::CaseInsensitive). While a workbook is being read, appendSheet adds sheets one at a time, and probably each new name is checked for duplicates through findSheet, so loading is quadratic. I'll keep a hash from case-folded name to sheet. Folding with toCaseFolded for both the key and the lookup keeps the case-insensitive matching, though full folding may differ slightly from compare's rules for some characters. I could update the hash eagerly on every mutation. But renames happen in SheetModel::setName, and deletes and inserts happen in the middle of the list, so a stale flag is simpler. The hash and the flag are mutable because findSheet is const. Then findSheet rebuilds the index lazily when the flag is set.

Every path that changes names or membership has to mark the index stale or keep it current. addSheet and deleteSheet call namesChanged, and setName calls m_workbook->namesChanged(). That last call assumes the sheet belongs to a workbook, so I still need to check whether setName can run on a detached sheet. appendSheet is the hot path during load, so it inserts straight into the hash, but only when the hash is not stale. A stale hash gets rebuilt in full anyway. Tests should cover a lookup whose case differs from the stored name, lookups after a rename, after a delete, after addSheet, and after an append that follows a rename.